The wireTiming test hardcodes that a dump yields at least 255 record-to-record gaps, and its comment says "255 gaps". If the dump's record count changes, the test breaks or checks the wrong thing. The minimum sample count should come from one named value shared with the rest of the test.

Today wireTiming collects, for each dump record after the first, the gap minus its pause and minus lineMs of the frame into dumpExcess. It sorts the list and asserts dumpExcess.size() >= 255 before taking the median and comparing it to kLateSlackMs. The 255 is a bare number tied to how many records the dump produces. The comment above the test repeats it as "the dump's 255 gaps", so the assertion and the comment would both quietly go wrong if the record count changes.

I want the size check to use a named constant, kMedianFrom. I'm choosing a name over a value computed inline because the same figure probably sets how many records the fake device or the dump sends, and both places should read from one definition. That definition still needs a look. It must exist and equal the gap count, that is, records minus one. I'll word the comment as "record-to-record gaps" so it no longer carries a number. The median check itself stays as it is.